Inner pages of the B+ tree store whole items as separators, even when the item order decides by a leading prefix, such as the record id in a B+ data file. This wastes inner-page space and forces large minimum page sizes. Inner pages should keep only the bytes the order needs to place an item, so trees stay shallow and files small.

Today TTdbItemOrder exposes ItemSizeAt and MaxItemSize but nothing for separators. The tree copies the new right page's whole first item up as the separator. Check validates separators by requiring ItemSizeAt(p, len) == len, and MinPageSize sizes inner pages from MaxItemSize. For an order that compares only a record-id prefix, the tail of each separator is dead weight. I'll add three virtuals to the order: SeparatorSize(item, size), MaxSeparatorSize, and IsSeparator(p, len). By default they return the whole size, MaxItemSize and the old ItemSizeAt check, so existing orders behave exactly as before, and only an order that opts in gets shorter separators. I prefer this to hard-coding a prefix length in the tree, because the order already owns the comparison and knows what suffices.

Elsewhere, SplitLeaf clamps the separator length to the item length with std::min, Check calls IsSeparator, and MinPageSize gains an overload taking the order: inner pages need room for three maximum separators, and a leaf needs room for at least one maximum item. That order's comparison probably also has to accept a separator-length key. Tests should pin down that default orders keep full separators, that a prefix order writes short separators that Check accepts, and that a truncated item in a default order still reports a malformed separator.